The joint splice window finds its text boxes, labels and option buttons by parsing numbers out of object names into index tables. Its typed-field and left-field handlers then branch on those numbers. A renamed or missing widget quietly becomes a null entry, and nothing in the code says which input a given box feeds. I want each field the window uses reachable by name, and each typed field tied directly to the input value it updates. Typing, gap mirroring, the not-zero warnings and the repaint must behave as they do now. Result labels must still be readable by screen readers.

Today `buildForm` ends with two `findChildren` sweeps. One strips "Text" from each line edit's object name and stores it in `texts_[30]`. The other strips "Label" from each label and stores it in `labels_[66]`, keeping only indices 1 to 65. `Option_` is filled afterwards with `findChild`. The `text(i)` and `label(i)` accessors, and `gap(k)`/`gapLabel(k)` on top of them, hide fixed offsets: gap k is Text(k+2) and its caption is Label(k+5). `connectEvents` loops from 3 to 29, skips the nulls, and sends every keystroke to `Text_Change(int)`. That handler must work out from the number alone which input field it touches. `NotZero_LostFocus(int)` does the same for 19, 27, 28 and 29. The buttons are looked up again with `findChild` by name.

The trouble is that nothing ties a number to a meaning. A renamed box leaves a silent null, and the offsets sit in the code's arithmetic rather than in any declaration. I would rather keep the pointers the builders already create. `Text1_`, `Text2_`, the `Option_` entries, `Label34_` and `Label4_` can be stored where `ui::textBox`, `optionButton` and `named` return them. The gap boxes and their captions go into `gaps_[14]` and `gapCaptions_[14]`, with index 0 unused to match ef1 to ef13. The few other labels the window writes to get their own members: `Label35_`, `Label37_`, `Label29_` and `Label60_`. The results grid gets `resultsGrid_`, and the buttons get their own members too, so the button table in `connectEvents` holds pointers instead of names. The `<iterator>` include follows the code that needs it into the form builder.

For the typed fields, I am replacing the numeric dispatch with a `followers_` list. Each entry pairs an object name with a `std::function<void(double)>` that writes the value into `input_`. `Text_Change` then takes the edit and its follower, and its shared work is unchanged: follow, mirror a gap's partner, repaint. I considered a `QLineEdit*` to member-pointer map, but the fields do not all land in plain double members, so a callable is more flexible. I am keeping the object name rather than the widget pointer because the field table already resolves names. `connectEvents` then uses `fields_.widget(name)`, and that forces the constructor to call `makeFieldTable()` before `connectEvents()`. That ordering is easy to get wrong and worth a comment or a test.

The four not-zero fields each get a named handler. Their shared behaviour, a warning plus storing the zero guard into the field's input, moves into a `guardLeftZero` template, since the stored values are probably not all one type. `warn` takes a `const char*`, which probably means a UTF-8 literal converted at one point. `Text16_LostFocus` and `Text17_LostFocus` keep their own handlers. The report clock becomes a static `clockText()`, which is easier to test than reading the hidden `Label4_`.

A few edge cases need care. Every follower name must match a widget in the field table, or `static_cast` passes a null pointer on to `connect`, which fails with only a runtime warning. That is no improvement on a silent null, so it needs checking. Mirroring must still use the same partner gaps, now indexed through `gaps_`. Enabling must still toggle each box together with its caption through `setGapEnabled`/`setFieldEnabled`. Select-all on focus must still reach Text1 and Text2, which have no follower.

The tests should pin down a few things. Typing into each bound field changes the matching input, and a symmetric arrangement mirrors the gap's partner. Leaving a not-zero field at 0 warns and restores the guard. Every bound field still has its caption. The result labels, Nt, P, Nv, Nvb, τ and t, should be read by a screen reader as caption, value and unit after "验算" for both joint kinds. When τ shows no value for the beam-to-beam kind, the caption alone should be read.